The key-stream reader and writer classes, and several neighbouring classes, name their private data members with a trailing underscore (out_, fill_, level_, streamEnd_ and so on). Elsewhere the project marks members with an m_ prefix, so these files read inconsistently and a member is easy to confuse with a local or parameter of the same stem. The wanted outcome is for every private member in these classes to follow the m_ convention, with behaviour, output bytes and the public interface all unchanged. This keeps the codebase uniform and makes reviews and later edits less error-prone.

UKeyOutStream holds its output stream, a 64 KiB buffer, the fill count, the output position of the buffer's first byte, the pending key, the current level index and a fixed array of levels. All of these use a trailing underscore. UKeyInStream follows the same pattern with its input stream, window, stream end, window start and fill, level index, level array and version. The other classes I am touching also use trailing underscores: a byte sink, a text-interning table and a log record. I want the m_ prefix everywhere so the project has a single convention. A few places read better for it. In UKeyInStream's constructor, the local streamEnd currently sits next to the member streamEnd_, and m_streamEnd makes it clear which one is the member.

This is a pure rename. No logic changes. The length placeholder in openLevel stays as is, and so does end's back-patch at start - 6, which goes into the buffer when at >= m_base and through seekp otherwise. Setting badbit when the position is unknown or the length exceeds the uint32 maximum also stays. writeElement still writes payloads larger than kBufferSize - kMaxHead straight to the output, and the reader's 32-bit clamp on the stream end is unchanged. The types and default initialisers also carry over as they are: m_base starts at -1, m_level at -1 and m_pendingKey at 0.

I considered doing the rename with a blanket search-and-replace of the trailing-underscore pattern, but the same stems appear as locals and parameters. Examples are "out" and "in" in the constructors, the local "fill" in moveWindow, "level" references and "start". A mechanical regex could easily hit the wrong thing, so I am renaming member by member in each class and letting the compiler flag anything I miss. Because every member is private, the compiler will catch every use that is left behind.

There are a few details to watch. The header comments that mention members by name need updating too: the putHead comment about moving fill past the payload, and the m_base comment that refers to buffer[0]. If I leave those, the comments will point at names that no longer exist. Constructor initialiser lists need not follow declaration order, since members are initialised in declaration order and all of them before the constructor body runs, so m_out, m_buffer and m_base are initialised before openLevel runs in the writer, and m_in and m_window are ready before the reader's constructor body calls readAt. I will keep the declarations in the same order they are in now. Some lines grow past the formatter's width after renaming, such as the write call in flushBuffer and the min expression for m_streamEnd. I will rewrap those lines and nothing else.

Other files need the same treatment. The class headers carry the member declarations and the inline accessors: select_key, checkOpen, makeRoom, position, version and top. The byte sink and text-table code and the log record's accessors and fields change in the same way. Whether any friend functions or test helpers reach into these members directly still needs a check across the project. If they do, they must be renamed with the members, or the build will tell me.

For verification, the existing round-trip tests should pass unchanged. The main thing to pin down is that the writer's output is byte-identical before and after the rename for a stream with nested records and arrays. That stream should include one level large enough to be patched through seekp rather than in the buffer, and a payload above the buffer size. On the reader side, the test should read back the version, strings and next_element traversal down to depth 0.